Adding a new field type to the command line's `field new` still means editing the field command by hand: it includes every field's logic header, decides each kind by its name, and hard-codes each kind's options, checks and placement rules. The help text listing the kinds (ticker, qr, youtube, html, media, video, sound) also has to be kept in step by hand. I want each field type to say for itself whether and how it can be made from the command line, and the command and its help to follow from that. Behaviour and messages for the existing kinds should stay as they are.

Today `FieldCommand` resolves the kind word through a chain of string comparisons and hands off to `tickerNew`, `qrNew`, `youtubeNew`, `htmlNew` or `mediaNew`. Each of these checks its own options and then calls a templated `makeField` with a setup lambda. The rules are scattered. The QR code's "size is one edge" rewrite sits inline in `FieldCommand`. The ticker passes `placedLikeDesktop = false`. `sound` forces `at` and `size` to nothing and refuses a second background sound. Video and single media take their natural size when no `--size` is given. None of this can be found from the field types themselves, even though the types already describe how they are offered in the palette, object buttons and new-menu.

That registry, `TFieldTypes::All()`, is the natural home for this. I'm giving `TFieldType` an optional `Cli` description with a kind name, a help line, a sort place, whether the kind takes `--at`/`--size` at all, whether it is placed like a desktop-made field, a `Check` over the raw options and a `Fill` on the freshly started logic. I considered a separate table inside the CLI code that maps names to factories. It would still drag every logic header into this file and split one type's knowledge across two places, so I'm rejecting it. `makeField` then becomes one non-template function. It takes the type, builds the logic through `type.MakeLogic(screen)`, applies the size, runs `Fill` and saves. It asks the surface for the frame rectangle instead of the global frame list manager.

The split into `Check` and `Fill` keeps the old order. Option mistakes are reported before the project is opened, and only refusals that need the live field, like QR generation failing or an existing background sound, come after. A refusal carries a usage flag, so `refused` can keep the distinction between `UsageError` and `PrintError`/`cliFailed` that the old code made case by case. `Check` may rewrite options, as QR does for a bare edge length, so I copy `--size` back into `args.options` before `PlaceOptions` parses it. `Fill` gets whether a size was given so that video and media can still fall back to their natural size.

Some edge cases need care. For kinds with `Placed` false I reset `at` and `size` after `PlaceOptions`, as before. A malformed `--at` on `sound` therefore still fails as a usage error, as it did. The old `mediaNew` returned `cliFailed` for a missing file and `cliUsage` for a missing `--file`. The shared media check needs a look to make sure it keeps that. The default volume also has to survive the move into the shared volume helpers, which probably live near the other CLI helpers such as `CliNeeds`. The media and video types need their own `Cli` entries too.

With the kinds registered, the help comes from the same place. `FieldKindHelp` lists the offered kinds sorted by `Place` and adds one line naming the kinds that take no `--at`/`--size`. `FieldKinds` gives the names for whatever help or completion code uses them. Those callers probably need changing to use these instead of fixed text.

Tests should pin down the following. Every old kind word still resolves, and an unknown one gives "Unbekannter Feldtyp". QR refuses a non-square `--size` and accepts a single number as a square. A ticker with both or neither of `--text` and `--feed` is refused as usage. A second sound is refused after opening, and `--at` on sound is ignored. A ticker without `--at` isn't moved to the desktop place. The help lists the kinds in their set order and names sound as the exception.